Several lines in the NewAccountMode tests and source, and in the in-game menu tests, run well past the project's line length. One include also sits out of alphabetical order. This makes diffs and side-by-side review harder. Reformat them to the house style without changing any behaviour.

The test FirstStartReplacesTheAutomaticProfile has one EXPECT_EQ that compares the last two stack entries against a vector literal of "MainMenuMode" and "NewAccountMode". It is written on a single long line. This is purely a line-length problem. The assertion, its operands and the parenthesised vector literal all stay the same. I wrap after the first argument and align the second under it, in the continuation style a formatter would produce. I use the same style for the companion changes: the long EXPECT_EQ in the in-game menu test, the constructor initializer list, and the chained RequireLayoutObject calls in Enter, Update and Confirm in the NewAccountMode source.

The one non-whitespace change is moving the Foundation/ScreenLayout.h include up into sorted position. Reordering includes could matter if some header relied on being included after another. These all look like self-contained project headers, so I expect no effect, but the build should confirm it. No test needs to change in meaning. The existing tests passing unchanged is the check that nothing behavioural moved.